The scene-status values used by the preview renderer and its report code are still spelled in SCREAMING_SNAKE_CASE, for example SCENE_STATUS_SKIPPED and SCENE_STATUS_ERROR. Other enumerators in the project, such as SceneOutcome::kNextWithoutReport, use the k-prefixed CamelCase style. The folder-visit states in the scene collector use yet another style, bare New, Seen and NoMemory. I want all of these brought in line with the project's k-prefixed enumerator convention, so the code reads consistently and new code has one clear pattern to follow. Nothing about how scenes are processed or reported should change.

The run loop in PreviewThread::ProcessScene sets a scene's status as it goes. It marks the scene skipped when continuing a build and a reference image already exists. Before loading the document it provisionally marks it as an error. After saving the rendered image it marks it ok. It marks it created when it isn't comparing, and after comparison it sets ok or error depending on whether the difference image saved. The selection of "Processing", "Skipping" or "Comparing" also keys off the skipped status. Run() then marks an unfinished entry as an error before writing the report. All of these use SCENE_STATUS_* names, while the neighbouring SceneOutcome values already follow the kName style. That mismatch is the only problem here.

I rename the enumerators in the SceneStatus enum itself rather than adding aliases. Aliases would leave two spellings alive and the old one would creep back in. The enum keeps its explicit underlying type int32_t and its numeric values 0 through 4. Anything that stores or compares the raw integer, such as SceneStatusWord taking an int32_t or the report line keys, behaves identically. I keep it as a plain enum rather than making it an enum class. The status is stored and passed as int32_t, and scoping it would force casts throughout the report code. That is a behavioural-looking change this cleanup shouldn't carry.

Because it's a hard rename, every use has to move at once. That covers the uses in this file, the pending initialiser in ResultList::Append, the switch in SceneStatusWord, and the skipped and ok checks in ReportLine and ResultListLines::LineKey. I'll also bring the file-local Visit enum in the folder collector to kNew, kSeen and kNoMemory, updating FolderSet::Insert and Enter, since it breaks the same convention. Anything else referencing the old names still needs a look. The compiler will catch stragglers, so a clean build across all targets is the real check. The ternary for the action string gets re-aligned after the rename so the formatter stays happy.

No logic changes, so no new test is strictly required. A useful check is that a report produced from a run still emits OK, ERROR, CREATED, SKIPPED and PENDING for the corresponding states. Skipped scenes should still show their reference time. Folder-cycle messages such as "folder already visited" and "not enough memory to follow it" should still appear in the same situations.